The FIR set list can show two or more rows with exactly the same text. This happens when two pass-through sets share a name, or when a limiter edit is stored in place and keeps its set's name. The user then cannot tell which row is which in any list that uses the model. Rows whose names clash should be labelled so each one is unique. When the clash goes away, for example because one of the sets is removed, the remaining row should show its plain name again.

Right now makeItem builds each row from the set's name, stores the id under Qt::UserRole and the tip under ToolTipRole, and uses the name as the display text. AddFIRFilterToList appends a new row or replaces an existing one with setItem. removeFromList removes a row. None of these paths looks at the other rows, so duplicate names show up as identical entries. The model also only keeps the display text. If I change that text to make a row unique, the plain name is lost, and I need it back when the duplicate disappears.

My plan is to store the plain name in a second role, Qt::UserRole + 1, inside makeItem. Then a single pass over the model can relabel every row. It counts how often each stored name occurs. Any name used two or more times gets its id appended, as eight hex digits with zero padding. Names used once get their plain text back. I want the relabelling to cover the whole model rather than fix up only the row being touched. A removal can turn a former duplicate back into a unique name, and a replacement can either create a clash or clear one. Every mutation inside postModel (append, setItem, removeRow) calls the pass afterward. The pass writes text only when it actually changes, which keeps needless itemChanged signals away from the views. The id is a good distinguisher because it already lives on the item and differs between sets.

A test should create two pass-through sets with the same name, make them differ in amp gain so their keys differ, and upload both. It then checks that the two row texts differ and both begin with the shared name. After removing one set, the remaining row's text should be exactly the plain name.